Saving a configuration rewrites more than it needs to. Every place line is written again even when its value is unchanged, and the descriptions section is always cleared and rebuilt, so a hand-edited file comes back reformatted after a save that changed nothing. When a configuration opened from a file is saved into a new file, whatever that file held beyond the tables, such as other sections and lines, is lost. A save should leave unchanged lines exactly as they were, byte for byte. A save into a new file should carry along the opened file's extra content. Read and write failures should report their reason the same way as other failing operations.

Today WriteConfigFile takes the two tables and the descriptions and works out what is at the path. If the path is a regular file, it loads it and refuses when the file holds no configuration and replacing is not allowed. It then clears cfgfile::kDescriptions and, for each of the first rows (capped at kDeviceRows), joins the Id cell and every column from devcol::Active onward with commas, calls Set under kDevices, and adds a description when one is non-empty. Failures go through a bool and an optional error string. ReadConfigFile uses the same bool and string pattern. Nothing compares what a line already says with what it would become, so an identical value written with different spacing or number form is still replaced. When the path is missing, the file starts empty, so anything an opened file carried beyond the tables cannot follow a save into a new path.

I want the write to work from plain texts, not from the tables. TextsOf collects each place's row (column 0 holds the key), each output's four rows and the descriptions, from either the tables or a Configuration. StoreTexts puts those texts into an IniFile. It leaves a line alone when it already reads back as what would replace it, and it empties and rewrites the descriptions section only when some description differs. This separates building the file from touching the disk, so ConfigurationFileText can produce the bytes of a fresh save without a path. I could keep one table-based writer and add a comparison inside it, but the Configuration value is becoming what the Configurator saves (OnSaveConfig now passes CurrentConfiguration()). ConfigurationFromTables now keeps each cell text that differs from its formatted form, so the texts have to come from that value to stay faithful. The Configurator keeps the opened IniFile in fileLines_ and drops it on reset, so a file that is missing, or a non-configuration file being replaced, can start from those lines through the optional base.

Errors become Status with the text "<path>: <reason>". ReadConfigFile returns what IniFile::Load gives and applies the file only when that is Ok. Callers reading loaded.text and saved.text replace the old error strings. Every other caller of the old bool signatures and of IniFile::Load with an error pointer still needs a look. The header now needs Configuration.h and Status.h.

Tests should pin down a few cases. A save of an unchanged configuration over a file with odd spacing leaves the bytes identical. Changing one description rewrites that section, and only that section. An output row whose value is unchanged keeps its line. Saving an opened file into a new path keeps its foreign sections, and after a New configuration it does not. A stream target and a refused non-configuration file still fail with the path in the text.